When the settings file holds a resolution that the list does not offer, such as a hand-made "999x999x32" that the game accepts, the config dialog shows no selection. Pressing OK then saves an empty resolution and the player's setting is lost. The dialog should show that resolution as the current choice and keep it on OK until the player picks another.

Right now TComboBox keeps its items in a public const vector named Items, set once in the constructor. ShowGraphics calls SetItemIndex with whatever ItemIndexOf returns. For an unlisted resolution that is -1, so Text() is empty and OK writes "". The list is fixed, so there is nowhere to put the stored value. I could special-case the save path to keep an unmatched value, but then the control would show nothing while still holding a hidden choice. I'd rather add the value to the list. So Items becomes a private items_ with an Items() accessor and an AddItem method. Every existing use of Items changes: SetItemIndex and Text to items_, and ItemIndexOf and the view's loop over the items to the call form Items().

The value should be added only when it is non-empty and not already present, matched without regard to case, so it shows up once after several saves. The view builds its menu after Init, so the added item is included. Fl_Menu_::add reads '/', '&' and '_' specially, so a hand-made label needs escaping first, including the backslash itself. The test should cover three things: the unlisted value is shown as Text(), OK writes it back unchanged, and on reopening the list has the listed resolutions plus one. It should also check that picking index 4 saves "800x600x16".